The jog-and-link tests for the main window build their own live harness: a sped-up simulated controller, a panel pointed at it, a fast interface tick, and a helper that spins the event loop until a condition holds. The main window is now gaining recipe buttons (start, pause/resume, step, stop, save, load), configuration and an auto-start, and those need tests against the same live setup. Copying the harness into every test file would let the copies drift apart. The wanted outcome is one shared harness that every live test uses, with this file's tests behaving exactly as before.

Right now this test file defines everything it needs inside its anonymous namespace. There are timing constants: a 1 ms tick, a 25× hardware speed-up, a 20 s start-up limit and a 5 s traffic limit, plus a steps-per-mm value. There is a `waitUntil` that runs a `QEventLoop` polled by a timer so the interface's 1 ms tick keeps its own pace, where QTRY_* would sleep between passes. There is a `LivePanel` struct that owns a `PtxSim::Simulator`, a `PanelProbe` and a `MainWindow`, with helpers to find buttons, read the message box and connect. That struct also carries `fates`, which counts a command's ring entries as sent, withdrawn or still waiting.

The main window is gaining recipe start, pause/resume, step, stop, save/load, configure and an auto-start that fires when the connection comes up. The soak bench now drives the recipe through the `butStart` and `butPause` buttons rather than through the interface directly. Tests for that behaviour need the same live panel. I am moving `LivePanel`, `waitUntil` and the constants into a shared header, `livepanel.h`. That header probably also brings in the probe, the simulator and the widget finder, because this file no longer includes them directly. I prefer this to copying the harness into each new test file, since two copies of the polling loop or the start-up timeout would soon disagree.

`fates` is the one helper I keep local. Only this file's jog test reads the command ring at that level, so I turn it into a free function that takes the `PanelProbe` by const reference, and call sites pass `*p.kel`. Keeping it here keeps the shared harness small. If recipe tests later need ring counts, I can move it then.

Once `fates` is a free function, a name clash appears. The jog test declares a local `const QList<int> fates` and initialises it from a call to `fates(...)`. Inside its own initialiser the name would refer to the variable being declared, not the function, so I rename the local to `after`. The calls inside the repeat loop come before that declaration and already resolve to the function. While I am in this test, I pull the repeated simulator count expression into a small `received` lambda, so the wait and the final comparison read the same value the same way.

I need to check the header's details. It must keep `waitUntil`'s default timeout at the traffic limit, because the jog test relies on that default. It must also keep the `[] { return false; }` form with an explicit 100 ms, which is used here as a plain settle delay. `connectPanel` must still wait the longer start-up time for the button to read "DISCONNECT". The new auto-start may send recipe traffic after connecting, so I also need to check that this does not add unexpected CmdMove entries on DevX with IdxRelPositive. If it did, the counts here would change.

The test's guarantees stay the same. While the jog repeats, at most one step is waiting in the ring. After release, none is waiting. At least one step went out, and sent plus withdrawn is at most ten. The simulator eventually receives exactly the sent count, and after a further 100 ms it still has not received more. Those assertions passing unchanged against the shared harness is the check that the move kept behaviour intact. The rest of the file, including the exit test, should compile against the header without other edits.